The column alignment in the kNamedKeys table is wider than the current formatter style produces. Other spots across the project have drifted from the formatter's output in the same way. Reformatting keeps the code consistent with the project style and stops unrelated whitespace churn from showing up in real changes. Behaviour must stay the same.

The kNamedKeys array maps key names such as "BACKSPACE", "TAB", "+" and ">" to platform key codes. It is laid out as a grid of pairs, but the padding between columns is wider than the formatter's alignment would produce. Nothing about the values is wrong. Each pair, the count of 19 and the ordering stay exactly as they are, so platformCodeOfName and its callers see identical data. The only issue is that the next formatter run would rewrite the spacing anyway and mix that noise into some functional change.

I am reflowing the table to the formatter's alignment and leaving the entries untouched, so it still spans three lines of seven, seven and five pairs. I am not restructuring it into a map or one entry per line, because the grid matches how the formatter handles aligned initializers. The same pass fixes nearby drift elsewhere: an include moves into sorted order, a trailing comment gets realigned, and a wrapped condition is joined onto one line. No test changes. The existing key-name lookups should pass unchanged.